The SIMD fast paths for source-alpha blits, solid fills and blended fills only use SSE2, and that choice is fixed at compile time. On machines with AVX2 the wider registers go unused. Text drawing, where a coverage mask is blended into the bitmap in one colour, has no fast path at all. Tests also have no way to force a lower instruction level and compare its output with the scalar result. I want wider fast paths when the CPU supports them, a fast glyph-mask copy, and a way for callers and tests to query, lower or disable the SIMD level at runtime. Every level must produce the same pixels as the scalar code.

Today the whole file sits under `#ifdef __SSE2__`. `_LICE_BlitSourceAlphaFull`, `_LICE_FillWords` and `_LICE_FillCopy` each run an SSE2 loop and return true. `_LICE_FillCopy` declines, returning false, when `ia` is outside 1..255. Nothing checks the CPU, nothing can turn the paths off from here, and glyph masks always take the generic per-pixel route. The `LICE_fastpaths_enabled` switch is defined in the combine file, away from the code it gates.

I will split each routine into a plain SSE2 worker and an AVX2 worker. The exported `_LICE_*` functions become thin dispatchers. Each one returns false when fast paths are disabled or the level is `LICE_SIMD_NONE`, and otherwise picks a worker from `s_level`. The level comes from `__builtin_cpu_supports("avx2")` once, at static initialisation. `LICE_SetSimdLevel` only accepts values from NONE up to the supported level. That lets a test run all three paths on one machine. The AVX2 functions use `__attribute__((target("avx2")))` rather than a global compiler flag, so the binary still runs on older CPUs. The guard becomes an x86 architecture check with `immintrin.h`. I still need to confirm that i386 builds enable SSE2, because the SSE2 workers carry no target attribute. `LICE_fastpaths_enabled` moves into this file, and the non-x86 branch gets matching stubs, including `_LICE_GlyphCopy`.

The AVX2 forms have to give exactly the SSE2 results. The 256-bit unpack, pack and shuffle instructions work inside each 128-bit half. So I reuse the same truncating copy formula per half, and use `blendv` where SSE2 needed and/andnot/or. For glyphs, the eight mask bytes widen into one 128-bit register. The weights for pixels 0–3 must land in the low half and those for 4–7 in the high half, matching how the pixel load unpacks. Getting that order wrong would still produce plausible images, so only a bit-exact comparison will catch it.

The glyph weight follows the scalar rule: `v + 1` when `a == 256`, otherwise `v * a >> 8`. A zero mask byte leaves the pixel alone, and so does a zero resulting weight. Groups of four or eight all-zero mask bytes are skipped outright. The dispatcher refuses `a` outside 1..256. In `FillCopy` I will write the base term as `c * ia`. That is the same value as `c * (256 - k)`, but it can be built with one multiply in the AVX2 form.

`FillWordsAVX2` first writes pixels one at a time until it reaches 32-byte alignment. It then uses aligned stores, four per step, then single stores, then a scalar tail. When `span == w` the rows are contiguous, so I treat the rectangle as one long row, counted in a 64-bit length to avoid overflow. Source-alpha keeps its shortcuts for all-opaque and all-clear groups and a shared scalar tail. After the eight-wide glyph loop, a leftover four-pixel group goes through the SSE2 helper before the scalar tail.

Tests should run every supported level, and `LICE_fastpaths_enabled` off, against the scalar result and require identical bytes. They should use widths that leave remainders of 0 to 7 pixels, destination offsets that break alignment, and rectangles with `span == w` and with `span != w`. Inputs should include glyph alpha at 256 and at smaller values, masks mixing 0 and 255 within one group, source alphas of 0, 255 and mixed, and `ia` at 1 and 255. Tests should also check that `LICE_SetSimdLevel` rejects levels above the supported one.